Several user-visible strings in the Qt editor forms and demo forms have typos or inconsistent wording. The averaging type list shows "Exponential Infinite" with a capital I, while its neighbours ("Linear infinite", "Peak-hold infinite") use lower case. The peak trace interval edit uses the odd display format "00.0#". Several demo descriptions are garbled: "derivate" for "derivative", "Kaiser in Chebyshev", "chart series2", and "Mark mode edit box" where the control is a list. These strings should read cleanly and match the real control labels. The spectrum editor form tests that select items by caption must keep passing.

The spectrum editor form builds AveragingTypeBox from a list of captions. The spectrum variant has six entries starting with "None", and the other kind has three entries with explicit values avLinearInf, avExponentInf and avLinear. The entry "Exponential Infinite" is the only caption with a capitalised second word, so it looks wrong next to "Linear infinite" and "Linear finite". The cause is just the literal text, so I will lower-case it in both branches of BuildAveraging. The mapping to enum values stays as it is, because in the cross/other branch the captions are paired with values by position and I am not reordering anything.

The tests select list items by caption, so changing the text breaks them unless they change too. Three places in this test file use the old string. The first is the SharedControls table, which sets the initial value before changing it to "Linear finite" and expecting avLinear. The second is the dependent-controls table, where the exponential choice enables ExpDecayBox and disables AveragesEdit and StdDevBox. The third is the cross-spectrum test, which changes to the exponential entry and expects avExponentInf with ExpDecayBox enabled and AveragesEdit disabled. Matching the strings exactly is better than switching the tests to case-insensitive lookup. Exact matching keeps the tests checking the visible caption, which is the whole point of the fix. I should also grep for other places that persist or compare this caption, such as saved settings or other tests, because a mismatch there would probably fail silently.

The other fixes are string-only. The TraceIntervalEdit format becomes "0.0#;-0.0#" so it matches its own negative section. The demo texts get their wording fixed. The "Att (dB)" label becomes "Att [dB]", in line with the "[Hz]" and "[%]" units used elsewhere. The peak-marking text should name the real list items, "Harmonic series" and "Sidebands 1", so I need to check that these captions really exist in the Mark mode list.

For testing, the updated cases should show that selecting "Exponential infinite" still yields avExponentInf and toggles the dependent controls the same way as before. They should also show that the shared-control round trip still ends at avLinear. That proves only the caption changed and none of the behaviour did.